The StoreInit.UpgradeCallbacksSetNoBusyMark test is unreliable and hard to diagnose. It checks that the upgrade gate is busy right after on_start_upgrade returns, but the upgrade task can finish and reopen the gate before that check runs, so the test fails at random. When it fails, the gtest message is printed while stdout is captured, so it ends up in the capture and nobody sees it. The check should be dependable, and any failure should show up in the output.

Right now the test starts a stdout capture, calls on_start_upgrade, and immediately runs EXPECT_TRUE on w.gate().busy(). Then it ASSERTs on wait_upgrade_end and on the stop text appearing. Nothing keeps the upgrade task from completing and reopening the gate before busy() is read. That is the race. The failures are invisible because gtest prints a failure to stdout as soon as it is recorded, and CaptureStdout is still holding stdout at that point. An ASSERT also returns before capture.take() runs.

My first fix is to hold the device_manage open-list lock (normal_devs) across the call, taken through block_on, the way a detection pass holds it. The task then cannot end until the busy state has been sampled. I will store the lock in an optional so I can drop it with reset() as soon as I have read the result. Second, I will keep the results in bools, call take(), and only then run EXPECT. The stop-text check will print the actual load_text so a failure explains itself. Third, StdoutCapture should register a listener once. While a capture is active, the listener echoes every failed part result to stderr, and take() turns that off. I still need to check whether the destructor path, when take() never runs, also clears the flag. What the test must pin down is that the gate is already busy when the handler returns, that the upgrade ends, and that the stop-after-current text appears.